The test fake for dialogs has no way to stand in for a message that blocks its caller until the user dismisses it. It also gives tests nothing to wait on: when a dialog comes up from a worker thread, a test cannot tell that it has appeared. Tests of flows that pop such a message off the main thread need the fake to record these messages, and they need to be able to wait for a given number of dialogs without polling. They also need to see what state the program was in while a blocking message was still up.

Today FakeDialogs records each show_message and confirm call into shown_ under mutex_, and it answers confirmations from answers_. The Dialogs interface is gaining a blocking show_message_and_wait, so the fake has to implement it. Because the code that shows dialogs now runs on pool threads, tests can no longer assume a dialog exists as soon as some call returns. I'll count finished dialogs and signal a condition_variable, and wait_for_shown will block until the count reaches a target or a timeout passes. A plain message and a confirm count as finished at once. A waiting message counts only after the while_waiting hook, if a test has set one, has run. That hook runs outside the lock, so it can inspect other fakes or call back into this one without deadlocking.

Notifying happens after the lock is released. I'll restructure confirm to do the same, keeping empty answers_ as Cancel. Tests should pin down a few things: wait_for_shown returns false on timeout. The hook sees state from before dismissal. shown() records a waiting message with confirmation set to false.